At a match rate of 100, two identical pictures never match. The same happens for rates close to 100 when there are few pixels. The pardon comes out as zero, and because it is checked before each pixel, every candidate is rejected before its first pixel. A pardon of zero should instead mean that no pixel may mismatch, the last one included. Rates above 100 should still never match. This needs to hold for the stored comparison, the portable kernels and the vector kernels alike.

Right now the stored comparison keeps m_pardon. Its kernels reject a candidate when the mismatches among all pixels but the last reach the pardon, and the last pixel never counts against it. With a pardon of zero, the first test (mismatches >= 0) is already true, so even an identical picture returns -1. Rather than special-casing zero inside every kernel, I want to state the rule in general terms. There is a limit, plus a flag saying whether the last pixel is among the tested ones. A pardon of zero then becomes limit 1 with the last pixel tested, which allows no mismatch anywhere. A positive pardon keeps its old meaning, with the last pixel untested.

So m_pardon becomes m_limit plus m_lastTested, and m_tailPardon becomes m_tailTested. m_tailLast now marks the last pixel only when it is not tested, so it is zero in the zero-pardon case. The comments have to say this. Setup and countMismatches carry the same pair, and the matrix layout maps a pardon of zero to lastBit 0 with pardon 1. Tests should pin down several cases: identical pictures match at rate 100; a single mismatch, including one in the last pixel, is rejected at rate 100; rates above 100 never match, even when their pardon truncates to zero on few pixels; and verdicts for ordinary rates are unchanged.